Updating an existing archive with several threads gets little help from the worker threads. When an update or replace run merges into an old archive, the files that replace existing entries are compressed one after another on the writer's own thread. Only the plain feed over the file list gets workers. On large updates, and above all when every entry is replaced, most of the deflating is done serially. Replaced entries should be compressed ahead by the workers too. The resulting archive must stay byte-identical to a single-threaded run, even when a file's timestamp changes while the merge is in progress.

Right now StartCompressAhead picks the thread count, returns early for volumes, for store-only, or when fewer than two lines would deflate, then creates TCompressAhead, resets LinesFed and calls FeedCompressAhead. The feed walks FRun->Lines in list order and hands deflatable lines to the workers. During an update, though, MergeExistingEntries visits the old archive's entries in sorted order and decides per entry whether to keep it or replace it. The list-order feed does not match the order in which the merge asks for replacements, so the merge gets little or nothing from the workers.

The merge needs its own plan. I'll give the run a Merging flag and a deque of line indices. Before the merge loop, PlanReplacements runs the same matching and date test the merge will use: the entries in sorted order, each matched to a line where one fits. Every matched line that would replace its entry and deflate goes into the plan. That sets Merging and starts the workers. To avoid copying the test, I'll split the threads, volumes and level check out into CompressAheadWanted and AheadThreads, and pull matching out of the merge into MatchingLine and ReplacesEntry.

StartCompressAhead must now work both ways. If the update already started the workers for its merge, it must not create them again or reset anything; it should just feed. When deciding whether workers are worth it, the planned replacements count toward the two-file minimum, and the line scan is skipped while merging. I'm dropping the LinesFed reset, which the TRun member presumably already starts at zero; that's worth a check. While merging, FeedCompressAhead pops from the plan up to kCompressAheadNames waiting names instead of walking Lines. The merge refeeds after each replacement.

The risk is that a file's time changes between planning and merging. A planned file that ends up kept must be taken back from the workers so that later files stay theirs. A file replaced outside the plan is compressed on the writer's thread. A test should change times from OnUpdate. It should check that the output matches the single-thread run and that 18 of the replacements came from the workers. It should also check that a replace run with several threads gets more than two worker-compressed files.